The Find, Find Next and Replace commands in the song window do not search the editor the user is working in, whether that is the Braille notes or the program editor. Opening the Find dialog also runs on into the Instruments dialog. Searching should follow keyboard focus and open only the Find dialog.

As far as I can tell, `BindActions` wires up commands such as `CopyData` and decides per command whether the Braille editor or the program editor is the target. The search commands (`Find`, `FindNext` and the replace command, whose name `Zamen` is unclear but is what the command is called) are not given a binding that knows which editor has focus. I bind all three to the controller and pass it the field that currently has focus, so the notes or the program text is searched as appropriate. I then call `Mirror()` so the view picks up any caret, selection or text change the search makes. Routing by focus keeps the choice in one place and avoids one command per editor.

In `Show`, the `TWindowDialog::Find` case has no `break`, so closing Find falls into the Instruments case. That needs a `break`. I also drop the out-of-line `TSongWindowView::FocusProgram`, which focused `program_edit_` only when it was visible. I still need to check that the focusing path that remains keeps that visibility guard.

The fake `IEditors` in the tests declares `FocusProgram` twice, which will not compile. I keep the version that also clears `notes_focused`, since focus can sit in only one editor. Tests should check three things: with the notes focused the search runs on the notes, with the program focused it runs on the program, and showing Find does not open Instruments.